The Timebox window is getting pinned places and a search for a working hour that pinned places share. Both need a work-week service passed in when the window is built. The options menu also gains new items, including a "Pin This Place" entry. Because of that, the menu tests no longer build, and the test that opens the menu at the pointer may fail. The menu is wider now, so at the old window position it may no longer have room to open to the right of the time. The Menus test fixture and that test should keep working with the new features.

The Menus fixture builds a Timebox from a TimeboxServices aggregate using designated initializers. That struct now needs a workWeek member because TimeboxModel takes the work week. Designated initializers must follow declaration order, and the other fixtures pass .workWeek right after .launcher, so I do the same here. I pass fakes.workWeek from testsupport::WindowServices, like the DayNight fixture. fakes is declared first, so it outlives the window, and the reference stays valid.

PressOnTheTimePopsUpOptionsAtThePointer currently moves the window to (0, 0). The idea is that the popup, anchored at the time label near the banner's right end, opens to the right without Qt pushing it back onto the screen. The options menu now has more entries, including "Pin This Place" and the shared-working-hour searches. A menu is as wide as its longest item plus its shortcut, so the popup probably grows wider and can run past the right screen edge. Qt would then shift it, and the test's check on the pop-up position would fail. I could check the menu position against the screen edge instead, but that weakens what the test checks. Moving the window to (-200, 0) keeps the check exact by giving room on the right. The label's local point still maps to a global point, so the test stays valid. Presumably (5, 5) in the time label stays on screen at that offset, but I should confirm it against the banner layout. The comment needs updating to explain why the window sits partly off screen.